When the program ends and the drawing has changes the engine could not write to disk, all the user gets today is a critical message box, and then the changes are lost. That is data loss with no say in it. Before the program quits, the user should be able to decide: retry the save, save the drawing under another name, or knowingly discard the changes, with a confirmation before discarding. This should also work when the engine runs without a visible drawing window. Nothing should be asked when everything is already saved.

Right now the window connects the engine's unsavedAtExit signal to a lambda that shows the description with vbCritical and nothing else. The user can only acknowledge it, so unwritten changes vanish at exit. The engine already reports its state through flush() and lastSaveError(), and it has discardChanges() and currentPath(). The window already has saveDrawingAs(), which shows its own failure. That gives me everything for a loop. I need a settleUnsavedChanges member that calls flush() until it succeeds. On each failure it shows the error with a Yes/No/Cancel choice: Yes retries, No runs saveDrawingAs and loops again, and Cancel asks a separate Yes/No confirmation naming the native path before calling discardChanges. If the confirmation is refused, the loop offers the choice again, so the user never drops changes by accident. Because the loop calls flush() before asking anything, nothing is asked when everything is saved.

The signal path alone is not enough, because Form1's Form_QueryUnload is where the program decides to quit. So I want a static settleUnsavedDrawing that Form_QueryUnload calls. It finds the running engine through the current DxfAutomation. If no engine is running, it does nothing. If an installed window belongs to that engine, that window handles the prompts. Otherwise it builds a temporary DrawingWindow on the stack, so Save As is still offered for an engine that has no window. I prefer this to duplicating the prompt logic in the form. The unsavedAtExit connection can then point at the same member.

The header comment needs to describe the new choice. Tests should pin down that flush() fails under injected faults and leaves the old file in place. They should also check that the drawing stays modified and that lastSaveError carries the OS reason, since that text is what the prompt shows.